Discovery requests are still read and answered on the window's thread. Station connections now belong to the TCP server's network thread, so a request that should close a station's older connection reaches across threads, and the window's thread still does socket work. The whole discovery exchange should happen on the network thread once the endpoint is tied to the TCP server: close the station's first connection there, then answer straight after. The start-up announcement should go out on that thread too. Remote host and port settings must stay readable and changeable from the window.

Right now UDPServer owns a QSocketNotifier on its socket, so receivePending runs on the thread that created it, the window's. Each request goes to UDPServerDataReceived, which closes the station's first TCP connection with the disconnect handling running at once and then sends the answer to fromIP at RemotePort. That worked while the TCP server lived on the same thread. The new TCPServer runs its own network thread that owns every station connection. Other threads may only post work to it, and closeFirstConnectionFrom has to wait when called from elsewhere. So the current path makes the window's thread block on the network thread for every request.

Rather than keep the notifier and post each request across, I'll hand the descriptor itself to the TCP server so its loop watches the socket alongside the stations. Then reading, closing the connection and answering all happen in one place, in order, with no waiting. For the notifier I'll substitute a watch registered on the TCP server, with the drain routine as the callback. receivePending returns true once the socket is drained, probably so the loop knows whether to run it again. The 64-datagram cap stays, renamed to DatagramsPerRun, so a flood of requests cannot starve the stations' reports. sendDiscovery(host) posts the send to the network thread once attached, and falls back to a direct send otherwise.

Now two threads touch the remote host and port. The window sets them and the network thread reads them when answering, so they get a mutex. RemoteHost has to return a copy instead of a reference. The lock in sendDiscovery covers only building the address, not the sendto. The socket descriptor isn't under that mutex. Its lifetime instead depends on closeSocket unwatching before it closes, and on attachTcpServer dropping any previous watch before registering again. watch only registers when both a server and a socket exist, so the order of attach and setLocalPort doesn't matter. One behaviour does change: before attachment no request is read at all. The header comments have to say so, replacing the claim that requests are still answered.

On teardown, the destructor has to stop the watch first, so UDPServer must be destroyed before the TCPServer it points to. The window now holds the TCP server in a unique_ptr while UDPServer is probably a QObject child. Its destruction order still needs a look.

Tests should pin down several things. A request sent before attachment gets no answer. After attachment, a request closes the first connection from that address and then produces an answer at RemotePort. The announcement arrives from LocalPort. Replacing the port or the attached server leaves only one watch live. Destroying the endpoint while datagrams keep arriving causes no callback afterwards.